Dragging files from Explorer onto the packer window does nothing today. The only way to fill its list is through its own buttons. On the main window, only a single dropped .maf archive is taken, and any other files are ignored. Users expect a drop to work the way it does in other archivers. Files dropped on the packer should join its list. Files dropped on the main window while an archive is open should go into that archive. They should pass through the packer first, so the user sees them before anything is written. This makes adding files quick and consistent across both windows.

The packer window, TForm2, never registers as a drop target, and its Handle has no WM_DROPFILES case, so Explorer shows a "no" cursor over it. The main window already has OnDropFiles, which reads the HDROP with DragQueryFileW and DragFinish. Its new branch will hand non-archive drops to an add_files_to callback, but nothing sets that callback yet. ConnectWindows in this file is where the two forms get wired together: show_packer and show_packer_for are set there. add_files_to belongs beside them.

For TForm2 I call DragAcceptFiles on hwnd_ in OnCreate and handle WM_DROPFILES directly in Handle. I query the count with 0xFFFFFFFF. For each name I size a wstring to the reported length plus one for the terminator, then trim it to what the second query returns. I always call DragFinish, even when I end up ignoring the drop. If busy() is true the files are discarded rather than queued, because changing the list mid-pack would fight the worker. Otherwise they go to the existing AddFiles. Duplicates are kept as dropped, with no filtering here.

For add_files_to, I reuse what show_packer_for does: AppendTo(archive, code_page), then AddFiles(files), then ShowModal. The dropped files are added to the list before the modal loop starts, so they are visible at once. After the dialog returns I call PackNew, so the next time the packer opens it starts fresh instead of still targeting the old archive.

A test should simulate the drop by building a DROPFILES block and sending WM_DROPFILES. It should check that dropping the same file twice on the packer gives PathList exactly {a, a}. It should also check that a single .maf dropped on the main window still opens it.